Several launcher form tests pass even when the behaviour they guard is wrong. The saved proverb date is never checked to survive a reload. Stretching and tiling a wallpaper give the same result on a one-colour picture, so mixing them up goes unnoticed. A shaded glass pane only has to change the pixel somehow. The full change only counts drawn pixels, without checking where they are. I want these tests to check what actually comes out: values kept, where the picture is placed, the exact pane blend, and where the proverb and calendar are drawn. A regression in any of these should fail a test.

In AnyUnreadableValueStartsAllFourAfresh, a state that survives is checked by its image date and its two indices, both on the launcher and after ExecuteCommandList writes it back. LastPvbChgDateTime is never checked. The "last valid day" case writes 2958465.99 into exactly that value and then only confirms that nothing reset, so losing or truncating the proverb date would pass. I'm adding an optional proverb date to TCase and comparing against c.proverb.value_or(storedProverb) in both places. That keeps the single table and doesn't need a separate test. Cases that don't write a date fall back to the stored one.

SetWallpaperReadsTheStyleWordInAnyCaseAndFallsBackToAuto uses a uniform red 20 x 20 picture. Stretch, the fallback styles, and the odd "best fit" spelling all share one "covered" probe set. Because any full cover passes, a bug that sends unknown words to stretch, or stretch to tile, can't be seen. I'm painting the picture's top-left pixel green. On the 100 x 50 desktop, stretching makes that corner 5 x 2.5 pixels, so (4, 1) is green while (5, 0) and (20, 0) are red. Tiling repeats a single green pixel every 20, at (20, 0), (40, 20) and (80, 40), and (1, 0) and (4, 1) stay red. For the centred style, the green pixel sits at (40, 15) with red just right of it. The best-fit probes stay as they are. "Bogus", "" and "best fit" now have to tile.

AGlassPaneIsLaidOnlyWhenNamedAndFound accepts any change in the shaded case. I want the exact value. Each pane pixel's alpha is 255 minus its intensity. The weight is that alpha scaled by the master alpha with rounding, and each channel is a rounded weighted mix. I'll put this formula in a small PaneOver helper that matches the calendar blend helper in the render tests. For the front colour, I'll decode the JPEG with CGr32Utils::LoadImageFile, the decoder the program probably uses. A different decoder could differ by a level or two and make the test flaky. Both pane and picture are sampled by nearest neighbour with integer scaling. In grey mode the back colour is grey as well. Alpha is masked off before comparing. I'll probe four points, including both corners and the centre, so the scaling isn't only checked in one spot.

TheWholeChangeDrawsProverbAndCalendarOverThePicture only requires more than 500 non-red pixels anywhere. A proverb drawn in the wrong place, or not drawn at all while a large calendar covers the count, would still pass. I'll pin the proverb to LEFTTOP and the calendar to RIGHTBOTTOM. The proverb's block comes from LayoutProverb with the launcher's own options, grown by 3 pixels on the right and bottom because glyph edges and the shadow spill over. The test asserts that this block stays inside the top-left quadrant so the two regions can't overlap. Changed pixels are then counted into three groups: more than 100 inside the proverb block, more than 500 in the bottom-right quadrant, and none elsewhere.

A few edge cases. If the layout ever grows beyond the quadrant, the ASSERT stops the test with a clear message rather than counting pixels in the wrong group. The 3-pixel margin is a guess at how far the shadow reaches and may need tuning. The green-corner probes depend on how rounding falls at 2.5 rows, which is why I probe row 1 and not row 2.

Supporting changes: include engine/ProverbRender.h, engine/pictures/Gr32Utils.h and <optional>, and move the proverb record into a local so LayoutProverb and ProverbSet use the same one. Together these tests pin the kept proverb date, stretch versus tile, the exact pane blend, and where each overlay is drawn.